A state chunk today has no way to be filled with a known run of bytes in one go. Tests, and other writers that already have a whole blob such as a saved meter state, need to append it at once. If the chunk cannot take all of it, it must stay untouched.

The chunk wraps a GrowableBuffer and offers Data() for reading and writing. It has no single call that grows it by a known amount and returns where the new bytes go. The state tests want to load a golden byte file into a chunk and hand it to LoadState, so they need exactly that. I'll add Extend(count). It records the old size and resizes to old plus count without preserving anything new. It returns a pointer to the first new byte, and the caller memcpys into it.

Edge cases: a count of zero or less returns null. So does a count that would push the size past INT32_MAX, which I check as oldSize > INT32_MAX - count before adding. If Resize fails and the size isn't what I asked for, I return null too. I probably need to check what GrowableBuffer::Resize does on failure, so that "chunk unchanged" really holds. Tests should pin down the returned offset, the new size, and the null cases for zero, negative and overflowing counts.